Screens that show several pictures, or one large one, open slowly. Each picture is read, decoded and scaled one at a time on the main thread, and only when the screen is built. A labelling board waits for its pictures one after another. The front screen's large picture is read only after the title screen's "OK" is clicked. Pictures should load in parallel and ahead of time where that is possible, so screens appear promptly.

Today the picture lookup loads a file on demand through loadFile, which reads, decodes and scales it synchronously and then stores the result in m_cache keyed by path and factor. That keeps everything simple and single-threaded, but it serialises work that is independent. A board with many pictures pays for each decode in turn. A screen reached by a click pays for its large background only after the click, even though the title screen knows which screen comes next. The cache cannot help here because nothing is in it yet. I want a way for callers to announce "this will be needed at this factor" so the work can begin on a worker thread. load() then collects the result instead of starting from scratch. Callers such as LabellingBoard::loadPictures and the title screen's load can announce pictures ahead this way.

To make that safe I split the reading, decoding and scaling into a static readAt that touches no member state, so any thread may run it. Outstanding reads go in a pending table holding a shared future together with the file's size and modification time as they were at the start. If the file has changed by the time load() collects it, or the read failed, load() reads it again rather than trusting a stale image. I cap the pending table at 16 entries so a runaway caller cannot queue unbounded work or memory. Tests should pin three things. First, a prefetched picture comes back identical to a directly loaded one. Second, a file modified between prefetch and load is reread. Third, a failed prefetch falls back to a normal read.